Several tests change global solver preferences such as MAX_ITER_EQ and set them back by hand only at the end. When an assertion in between fails and returns early, the lowered value stays in force and breaks later tests. Each test should get its original value back however it ends.

In RefusalsDrawNothing the test lowers MAX_ITER_EQ to 1, runs display and OptComp, and then makes several EXPECTs. It restores the value from the saved iterations only after those checks. As long as every check is a non-fatal EXPECT, that order works. It breaks as soon as someone adds a fatal ASSERT, or if display or OptComp throws, because the preference stays at 1 for every later test in the process. Other tests use the same save-and-restore pattern with MAX_ITER_EQ, NUM_DIS_PREC and ABORT, so a shared RAII guard that restores on destruction fits better than more hand-written restores.

Here I put the guard in its own brace block around just display and OptComp. The assertions that follow then already run under the restored value, whereas the old restore came only after them. The iterations variable probably becomes unused and should go if nothing else reads it. A test should check that MAX_ITER_EQ is unchanged after the block, even when the test stops early.